The stop measurement in the benchmark is meant to close a window while its listing worker is still busy and time how long close() takes. Today the stop point is timed against how long the thumbnails take to appear, and the GUI runs its event loop during the wait. A stop can therefore land after the worker has already finished, and the timing mixes the worker's own work with the GUI's handling of its results. I want stops that land at a random point of the worker's own lifetime, and the report should also show how long the worker lives.

Right now measureStops first does ten runs with list() and waitForThumbnails(). It keeps the smallest thumbnailMs and the median close time once the thumbnails are in place. For each stop, it calls list(), runs the event loop for a random time below 0.7 of that thumbnail time, and skips the attempt if thumbnailsInPlace() is already true. The trouble is that the thumbnail time measures GUI progress, not the worker. While runEventsFor spins, the GUI thread takes in the worker's results and builds icons and labels. So the window of time I sample from says nothing about when the worker thread itself ends. The skip check asks the wrong question, too: the thumbnails can still be missing after the worker has already exited. Such a close would be counted as a stop in the middle of the work when no worker was there to stop.

What I want is to measure the worker directly. I also want the GUI thread to stay out of the way, so the stop lands at a point in the worker's own work whatever the GUI would have done with the results. ListingRun gets a start() that only calls setUDisks and returns, with list() rebuilt on start() plus waitForPaint(). It also gets workerAlive(), which compares the process thread count from /proc with the count taken just before setUDisks. This keeps the benchmark away from Dossview's internals. With that, the baseline loop calls start(), times sleepUntilWorkerEnds() with an QElapsedTimer into workerLife, and then takes closeWindowMs(). The stop loop calls start(), sleeps on the GUI thread with QThread::usleep for a random number of microseconds below 700 × workerMs, which is 0.7 of the worker's life in milliseconds. It skips the attempt if workerAlive() is already false, and only then closes. I use plain sleeping instead of runEventsFor because the event loop is exactly what skewed the old numbers.

Some edge cases. The usleep bound gets +1 so bounded() never gets zero when workerMs is tiny. If start() or sleepUntilWorkerEnds() fails, the baseline loop breaks. An empty workerLife probably makes median return something not above zero, and then the `workerMs > 0` guard skips the stop loop, as `thumbMs > 0` did before. The thread-count check is a heuristic. If Qt or a library starts or ends some other thread during the run, the count can mislead, so this probably deserves a look. Also, if the worker ever waits on the GUI thread, for example through a blocking signal, the sleep would stall it. The timeout in sleepUntilWorkerEnds turns that into a break instead of a hang.

Outside this function, the JSON key thumbnail_ms becomes worker_life_ms. printStops has to print it, so the summary line reads "worker lives …" next to the close-with-no-worker figure. Anything else that reads thumbnail_ms from the stops result still needs checking.

A test should pin down three things. worker_life_ms is present and positive for a real card. Every counted stop was taken while the thread count was still above the count before start(). attempts stays within 3 × options.stops. A run where the worker always finishes before the sleep ends should give zero stops rather than misleading ones.